The station's probe and programming run only exist inside the lambdas that the batch station work bundles. Any other front end that drives the station cannot call one probe or one run on its own thread. It also cannot follow a run's progress frame by frame. Both steps should be callable on their own, and a run should be able to report the frames the line takes as it goes.

Today BatchStationWork returns two lambdas. One calls ProbeOnThisThread and packs found and failure into a StationProbe. The other calls ProgramOnThisThread(port, stop) and turns the RunOutcome into a StationRun: programmed when the state is Programmed, plus the failure, seconds, framesWritten cast to int, and StoppedState. That logic is stuck inside the lambdas, and the run never passes a progress callback. So a caller that wants live frame counts, say a status line or a simulated bench, would have to copy the conversion.

I'll lift both bodies into free functions, StationProbeOnThisThread and StationRunOnThisThread, declared in the header. The run takes a RunProgress that defaults to empty and forwards it to ProgramOnThisThread, with nullptr for the argument in between. BatchStationWork then just wraps the two new functions, so its behaviour should stay the same as long as an empty RunProgress means no reporting. That still needs checking in ProgramOnThisThread. The header needs Batch.h for the outcome and progress types, so the include moves there. A test should pin down that the mapping is unchanged, especially an interrupted run's stopped state, and that progress sees frames increase up to framesWritten.